The IEC 61850 variables window says nothing when a read-only variable sits on bytes of the data array that no enabled S7 read rule fills. Such a variable always shows 0 on the device, and the user only finds out in operation. The window should warn at the variable's Position cell as soon as the position is typed, saying which bytes go unfilled. The check should run against the read rules as they are saved, so the warning matches what the device gets.

Right now `IEC61850_Variables_Window::All_Warnings` flags things like duplicate names inside the variable list, but it never looks at the S7 read rules. A read-only variable is only useful if some read rule writes its bytes, so the mistake stays invisible. I plan to feed the window's warnings from the data-map marks that `Variable_Window_Marks` builds, using `Saved_Read_Rules` on `State().Project.S7_Protocol_File`. I compare against the saved file, not a live S7 window. The two windows are separate dialogs, and the saved rules are what the device actually gets, which also matches the report's data map. Each mark's column, row and text go straight into a grid warning, so the warning lands on the Position cell and updates as cells change. Variables that are not read-only get no such warning, because the clients fill them.

The test writes a protocol file with one enabled Real rule at Position 100 and points the project at it. It then sets a read-only variable at Position 100 and expects no warning. After typing 102 it expects a warning whose tooltip reads exactly "read-only variable 1 "Temp_1", bytes 104 to 105: no enabled read rule fills it, so it always shows 0". That range is probably the part of the variable past the rule's end, so the test also shows that only the unfilled bytes are named. Setting ReadOnly to N must clear the warning. Where this test sits, its comment ends up just below the existing window-width comment, so that comment needs to move back onto its own test.